When the plug-in has to read its own window's events from the idle pass, a mouse press or wheel turn can come in while another press is still being handled, for example when a knob follows the mouse and idles through the editor. That press then reaches the view tree inside the first one. Presses that are handled late also see the keys held now instead of the keys held when the press happened. Nested presses should wait for the next idle pass, and each press should keep its own keys.

Today windowProcedure builds a CDrawContext for the button-down and wheel messages and calls into the tree right away. Meanwhile idle() only repaints dirty views and never reads the window's pending events. If those events are pulled from idle, and idle can be reached from inside a mouse handler, a second press can re-enter the tree. I'll have idle() take the window's events first. The frame needs to know when it is already inside a press, a wheel turn or that dispatch. Then idle takes only the paint messages and leaves the rest for a later pass, instead of dropping them or refusing to paint.

A scoped guard that restores the previous value, rather than a plain set and clear, keeps nesting right. Each press also carries message.keys on its context, because it may be handled after the user has let go. While I'm here, the cursor calls now pass pHwnd. The platform layer needs dispatchWindowEvents with a paint-only mode. Tests should pin down that a press arriving during a press is held back until the next idle, and that paint still goes through.